The day sheet shows a loaded day only by its weekday name. It gives no sign that the day is a holiday or other day off in the working calendar, such as "Munkaszüneti nap: Húsvéthétfő". Dispatchers should see the day's kind on the sheet screen and on the printed day list, so they do not plan visits blindly on a day off.

Today DaySheet keeps only the normalised day string in day_, exposed through day(). The form and the day list build their captions from that string plus DayNameOf, so nothing about holidays reaches them. The working calendar can already describe a date. The natural point to ask it is LoadDaySheet, inside the transaction that already folds the lines: load the WorkCalendar there and call describe on the day. The result should be kept in a dayKind_ member next to day_, with a const accessor dayKind() that returns "" for an ordinary day.

I am not making each caller query the calendar itself. That would need extra connections and would repeat the same lookup. Callers have to treat an empty result as "say nothing extra". The form also widens and tooltips the label only in that non-empty case. A test should load a known holiday and an ordinary day and check dayKind() for each. It should also check that a second LoadDaySheet overwrites the previous kind rather than keeping it.